On Linux, applications often show the wrong icon or none. An entry's Icon= is only partly honoured: the icon theme the desktop names in its GTK settings is ignored, icons kept only in a theme it inherits (such as hicolor) or in the shared pixmap folder are missed, and names written with a file extension fail. Entries with no icon, an unknown icon, or a missing application file end up blank or with the document icon. Lists of applications then look ragged and misleading. Every application should get its real icon where one exists, and otherwise one shared generic application symbol.

Today desktopEntryIcon loads the entry and reads its Icon= value. If the value starts with a slash, it returns a QIcon for the file when the file exists. Otherwise it passes the bare name to themeIcon, which goes through IconCache and lookUpThemeIcon. Nothing makes the lookup use the theme the desktop has chosen in gtk-3.0/settings.ini, and nothing searches the pixmap folder. A name such as "loose-tool.png" goes into the theme lookup with its extension still on, which probably never matches. When an entry has no icon or an unresolvable one, the result is a null QIcon. A path that does not exist gets the "missing" key, so a vanished .desktop or .app shares the fallback meant for documents.

That gap has leaked into callers. ApplicationChooserDialog wraps iconForFile in its own applicationIcon helper, which swaps in the "app.dashed" symbol when the icon is empty. Other views that show applications probably do not have that helper. I want the platform layer to own the whole rule, so the dialog can call Workspace::shared().iconForFile directly and every caller gets the same answer.

I plan to collect the resolution in one place, DesktopIcons::named. It covers an absolute path, the desktop's theme together with the themes it inherits, and the pixmap folder, where an extension on the name is dropped or matched as needed. With no icon at all, it returns one shared generic application symbol. Before any theme lookup, DesktopIcons::prepareThemeLookup makes sure Qt's theme name and search paths match the GTK setting. It has to run in both themeIcon and iconForFile, because either can be the first entry point. In iconForFile, ApplicationBundles::isApplicationPath lets a missing path that looks like an application get its own "missing application" key, separate from "missing". I prefer this to patching each caller the way the chooser dialog did, because fixes made per caller drift apart.

There are edge cases to handle. The generic symbol must be the same QIcon every time, not a fresh one, so callers and caches can compare it. A theme directory may have a Context the code does not recognise (a "Legacy" folder), and may be Fixed at 48 while the caller asks for 32. The icon must still be found and scaled rather than rejected. A missing .app has to give the application symbol, not the document icon.

The test builds a fake environment. A Quillwork theme keeps quill-tool only in a 48x48/legacy folder and inherits hicolor, which holds hico-tool. A loose-tool.png sits in system/pixmaps and an own.png sits at an absolute path. A GTK settings.ini names Quillwork as the theme. This probably relies on the test's XDG data and config variables pointing into the temporary root; I still need to check that. Each picture is filled with one colour, so checking the centre pixel proves which file was chosen.

applicationIcons then checks four things. The red, green, blue and yellow icons each come back from their own source. An entry with no Icon=, an unknown name, a missing .desktop and a missing .app all return the same cacheKey, and that icon is not null. The symbol's image differs from the icon for a .pdf that does not exist. Its centre pixel is nearly opaque, with alpha above 200, so the symbol is not a blank placeholder.